The device page class carries the whole light tab itself: the effect buttons, the custom light sets and their rows, the unsaved-light flag and the save prompt. This makes it hard to follow. The light tab should live in a part of its own, and the screenshot tool and the tests should reach the custom-light rows through it.

Today DDevicePage declares the light-changed flag with isLightChanged, clearLightChangedFlag and markLightChanged. It also declares the save prompt (execSaveLightTipDialog, saveLightSettings), stopDeviceLighting, the list builders for keyboard, side and mouse lights, the custom-light defaults and rows, and showLightPage. Callers such as this screenshot tool ask the page directly for customLightItems(). I am moving all of that into a controller object that the page creates and owns. It works on the page's form, and it reads the shown device, its profile and the lighting engines from the page. The page hands it out through lightTab(). Nothing outside the page needs the colour wheel or the tip dialog any more, so those forward declarations leave the page header.

Here the only call that changes is the one that gets the custom rows before clicking the third row. That path goes through lightTab() now, and the controller's header has to be included. The custom-light tests change in the same way for customLightItems, currentCustomLightItem and clearLightChangedFlag. They should still pin down the same behaviour: five rows, row "0" selected first, and a click on a row selecting it. Any other caller of the removed page methods probably still needs a look.